Each time the setup dialog fits its picture to the screen's DPI, the bitmap that came with the dialog template is swapped out and never freed. The program leaks a GDI object every time this happens. The template's bitmap should be released once the fitted one takes its place. The scaled size must stay the same at every DPI.

A few system calls in the dialog code also need to reach the system the same way the rest of the program does. The per-user folder picker and the right-to-left child handling must behave exactly as they do now.

Today `FitPicture` loads a bitmap sized with `MulDiv(kPictureWidth, dpi, 96)` and `MulDiv(kPictureHeight, dpi, 96)`. It hands that bitmap to the control with `STM_SETIMAGE` and ignores the return value. That return value is the control's previous image, the template's bitmap, and once it is handed back it is ours to free. Ignoring it leaks a GDI handle on every fit. I will pass the result straight to `DeleteObject`. If the control held no image, the result is null, and `DeleteObject` on null simply fails, so that case needs no extra branch. The existing guard stays: when `fitted` is null, nothing is sent and the template picture stays. One thing still needs a look: whether a themed static control copies the bitmap it is given. If it does, the handle it returns may not be the one I expect.

I am also replacing `MulDiv` with `(value * dpi + 48) / 96`. For the positive values here, that rounds half up, the same way `MulDiv` rounds, so the picture size does not change. The product fits comfortably in an int at any realistic DPI.

The folder picker looks up `SHGetSpecialFolderLocation` through `GetProcAddress` on `shell`. I am switching it to `SystemFunction("SHELL32.DLL", ...)`, which is probably the project's common lookup path. The `place != nullptr` check stays, and I still need to confirm that `SystemFunction` returns null on failure. In the dialog setup elsewhere, the right-to-left loop will walk the children with `FindWindowExA` instead of `GetWindow`. Both visit only direct children.

A test should confirm that repeated fits leave the GDI object count flat. It should also check that the picture's dimensions are unchanged at 96, 120 and 144 DPI.